When a cloud upload or download fails, the program reports only the status text the window shows, such as "Connection error" or "Invalid header data received". Those few texts cover very different causes: no network, a refused connection, a timeout, an answer cut short, an HTTP error status with a server error code, no node stored for the machine, an unreadable answer, or a node that belongs to another machine. Scripted users of the command line cannot tell these apart. After a failed exchange, the cause should be available alongside the status text so that callers can report it and react to it.

At present every failure path in MainContent ends in endCloudExchange(status, 1) and passes only a translated string. The sign-in failure handler, the request failure handler, the network-offline path and several branches of onCloudResponseReady and onCloudResponseLoginReady all reduce to one of a few texts. The Firebase client already knows more than that. Its failedReplies test is being extended to expect HttpStatus, Cut, NoConnection or TimedOut in the reply, with the status code and the number of bytes received. None of that reaches MainContent's caller.

I plan to keep a CloudExchange::Failure member, cloudFailure, and expose it through getCloudFailure(). endCloudExchange takes the failure as a third parameter that defaults to an empty Failure. It stores the failure only when outcome is 1 and otherwise clears it, so a successful or cancelled exchange never leaves an old cause behind. With the default, any caller I don't touch still compiles and simply records no cause.

Failures that come from a reply need the transport details. For those I use a helper, answerFailure(data, kind). It casts sender() to Firebase and, if that works, asks CloudExchange::requestFailure to turn the client's lastReply, the body and cloudTimeout into a Failure. A transport problem therefore wins over the fallback. If requestFailure finds nothing wrong with the transport, the given kind applies. For HttpStatus I also fill in reply.status and the server code read from the body, because this case is a refusal the service put inside an answer that otherwise arrived fine. If there is no Firebase sender, for example when the slot is called directly, the helper returns just the kind. Relying on sender() is fragile, but isAwaitedCloudAnswer already does the same, so the pattern is consistent with the existing code.

Failures found in the content carry an explicit kind. A header that is not a JSON string, or a patch answer with no object, is Unreadable. A welder name that does not match is OtherMachine, both for the header and for the downloaded text. When the downloaded text fails validation I have to split three cases. A literal null body means the machine has never been sent, which is NoNode. An object that fails validation is the content's own fault and not the service's, so the kind stays None. Anything else is Unreadable. I compare data.trimmed() with "null" so that trailing whitespace still counts as null. The network-offline path reports Offline directly, since no reply exists.

The command line also has to change. After the wait, the cloud command should add failure, httpStatus (only for HttpStatus), serverError and receivedBytes (only for Cut) to its outcome, as nulls when absent. It should append the failure's cause to the status text when there is one. This requires cloudFailure.h to provide name() and cause(), and the header to declare the new member and methods.

Tests should check the following. Each Firebase failure situation yields its expected Reply kind, status and received count. An empty body after a timeout is reported as TimedOut and not as the Unreadable fallback. A database refusal carries its HTTP status and server code. A null node gives NoNode. A name mismatch gives OtherMachine. A successful exchange after a failed one clears getCloudFailure.